The dialogue tests for transform, reverse, transpose, scale, translate and rotate each spell out the same routine in full. That routine loads a network as in.net, runs the steps, clears any subblock, saves out.net, quits, runs the program in a sandbox and checks the transcript, exit status and stderr. The respline, cut and extend test files repeat it as well. The duplication should go, so that each test states only the steps it drives and what it expects, and the checks themselves stay as strict as they are.

Today run_on in this file builds a Dialogue, calls load with "Fin", runs the caller's Steps, calls clear_block if d.net.block is set, saves and quits. It then writes the input into a Sandbox, runs the answers and checks that out equals the transcript, status is 0 and err is empty, before returning out.net. BackupsAndWrongAnswersChangeNothing repeats the sandbox part and checks that out.net equals kBase. The same code sits in the respline, cut and extend tests, and the cut file has its own private Session, run_with and expect_clean_end.

I'll move all of this into one shared header that replaces the includes of program.hpp and transcript.hpp. I'll also move the Steps alias there, since this file and the respline file each declare their own. The header will have an edit_cleanly(file, title, imax, jmax, steps) that returns out.net, and an expect_unchanged(d, input) for the tests that end with the file untouched. run_on here shrinks to a single call to edit_cleanly.

The behaviour to keep is the part that is easy to lose. That means clearing the block only when one is active, comparing against the full transcript, and still requiring status 0 and an empty stderr. I'll check whether expect_unchanged covers stderr, because the old inline check here did not. If these tests keep passing against the same expected files, that confirms nothing got weaker.